Some of the sources don't follow the project's formatter style. Braced initializer lists have no inner spaces, some continuation lines are aligned to the open parenthesis or brace, and includes are out of order. Rerunning the formatter makes unrelated diffs noisy. The code should match the configured formatter output, with no change in behaviour.

In RecordsWindow::load, the call to OpenRecordSources aligns its four record-source initializers under the first one, and the braces have no inner padding. The formatter as configured wants spaces inside braces and a plain indented continuation. It also breaks long lines differently. Elsewhere the same mismatch shows up as unpadded QStringList literals, range-for over brace lists, and an include block not in sorted order. I would rather run the formatter across the project than hand-edit this one call, so every file lands in the same canonical form at once.

The call keeps the same four entries: Adodc1 on Theme, Adodc2 and Adodc3 on IDE keyed by Code, and Adodc4 on Answer. The error pointer, m_listPending and the return value stay as they are. The comment above the call is untouched. Nothing new needs testing beyond the existing suites, such as listIsReadAfterTheFirstPaint, still building and passing. I only need to check that the reordered includes add no dependency on include order.